Two things about making ringtones need to improve. First, in loudness mode a lossy ringtone can still miss the loudness target or go over the true-peak ceiling after its single re-encode. That happens because the correction itself moves the loudness and the peak again. The Ogg path and the FFmpeg path each handle this differently and separately. Second, opening a file always proposes a fixed stretch. When the user has asked for suggestions on open, the selection should instead start on the input's loudest repeated stretch. Cancelling that suggestion should cancel the open.

Today, in `openSourceWav`, a new (not reopened) input gets `applyDefaultSelection` and then a view refresh. That gives a fixed window: 10 s to 20 s for long inputs, the middle half for short ones. I want an optional extra step after it. When the configuration asks for suggestions on open, I run `CSelectionSuggester` over the WAV and DAT files and replace the cut with its result. I also want this as a public `suggestSelection(length, progress)`, so the view can ask for it later. It returns `OpFailed` when there is no duration or WAV name, and it only touches `m_cut` (followed by `cutChanged`) on success. The header promises that the selection stays as it was otherwise. On open I use `kSuggestedLength` and the same progress object as the rest of the open. A cancelled suggestion throws `Cancelled`, so the open is abandoned the way other cancellations are. A plain failure just leaves the default selection in place, which is a reasonable fallback. Reopen is left alone on purpose, since the user's cut should survive.

The loudness side is the bigger issue. `encodeCut` and `writeWithFfmpeg` each encode once, measure what was made, ask `correctedGain` for a new gain, and encode exactly once more. Each does this in its own way. For Ogg the measurement is `measureOggFile` on the finished file. For FFmpeg it is the writer's `madeFigures`. A lossy encoder's low-pass and peak shifts are not linear in gain, so the second encoding can still miss. Nothing checks it, and only the FFmpeg path traces the figures.

I will factor the loop into `encodeAtGain(gain, encode)`. It takes an `Encoding` callback that encodes at a gain and, when given a non-null `LoudnessFigures*`, fills it with what it measured. The loop runs at most `kPasses` = 4 encodings. It stops on the first failure, when there is no loudness aim (the callback then gets nullptr and does not measure), or when `correctedGain` returns 0 or less. It traces the made figures before each correction, so both formats log the same thing. I considered just adding a loop inside each function, but that keeps two copies of the same policy drifting apart, which is how they differ now. A fixed cap matters because `correctedGain` may not converge.

For Ogg, the encoder must be destroyed, and the file closed, before measuring, so I scope it in its own block. If measuring fails I reset `made` to a default value. I still need to check that a default `LoudnessFigures` makes `correctedGain` return 0 (probably through non-finite defaults), so that an unreadable file stops the loop rather than driving a bogus gain. For FFmpeg, I construct the first writer before `ringtoneGain`, so a format the writer refuses fails before any measuring. Later passes replace it with a fresh writer, using `std::exchange` on a `used` flag. `commit` stays after the loop, applied only to the last writer.

Elsewhere, `correctedGain` gains a guard under the ceiling, and it accepts a result that is under target only because the peak is near the ceiling. Without that, the loop would keep chasing loudness it cannot reach. The header comment on `writeWithFfmpeg` still says "twice" and needs updating.

Tests should pin down the following for `encodeAtGain`:
- it never calls the encoding more than four times;
- it calls it once with nullptr when there is no aim;
- it stops as soon as a pass is good or fails.

For `suggestSelection`:
- the cut is unchanged on failure or cancellation;
- a cancelled suggestion during open surfaces as `Cancelled`;
- a reopen keeps the existing cut.